The recogniser only tells a new voice apart after it has heard a few of its lines. Those earlier lines stay without a speaker for good, both in storage and in the live transcript the client shows. Once a voice is recognised, its earlier lines should take on that speaker. The client should update each of those lines where it already sits, not add a duplicate. The end-to-end meeting test currently treats anything after a segment's final as an error, so it has to accept this and check that it really happens.

The engine side now sends such revisions. When the recogniser reports that a voice was told apart, the engine stores the new speaker on the earlier segments and sends a final update again for each of them. The text and timing come from the stored segment, and the speaker id is the new one. The road test on the client core was written for a stricter contract. In the order-checking loop, it fails on any update for a segment that already has a final. In the per-update helper, it assumes every final matches the last entry of view.finals.

I need to fix both spots. In the helper, a revision does not land at the end of view.finals. It has to replace the line the segment already occupies. So I keep a QHash from segment id to index, settledAt, as a fixture member. The first final of a segment records view.finals.size() - 1. A later final for the same id looks up its old position, and I check the id, text and speaker there. I could search view.finals by segmentId each time instead. That would miss a client that drops the old line and appends the revision, and remembering the index makes "in place" an actual assertion. The drafts check stays as it is: a revision must not leave a draft of its segment in view.

In the order loop, `finished` becomes a map from segment id to its first final, so a revision can be compared with what it revises. After its final, a segment may receive one more update only. That update must be a final, not a draft, and a second set of ids catches a second revision. The original must have had speakerId -1, and the revision must carry a speaker of at least 0. Text and startMs must be unchanged. A revision is counted and then skipped, so it never enters finalOrder. This keeps the comparison of shownFinals with finalOrder valid, because a revision moves no line.

One edge case is a revision that arrives after the meeting ends. The existing "nothing after the end" check still forbids such a revision, and the revision checks apply the same way. The final loop over view.drafts calls finished.contains. That still works on a std::map, so it needs no change.

On its own, this only lets revisions pass, so I also assert that at least one revision is seen. The failure message says that two minutes of the dialogue tell a late voice apart. Without that assertion, a client or engine that never revises would pass quietly. The stored-segments check further down is probably worth a look too, because storage now holds the revised speakers.

Other pieces have to agree with this test. The client's live view must put a repeated final for a known segment in place of the old line instead of appending it. I still need to check that the client code does this. The engine tests already separate revisions from the drafts and settling finals. Here I need QHash included for the new member.